The test where the master is lost halfway through a copy (TransferCluster.MasterLostHalfwayLeavesNoFileUnderTheName) is unreliable in full runs. Starting the master again through the cluster's request mechanism fails at once, so the test fails for reasons unrelated to what it checks. The master commands should run the way they did when the test was written, so the test reliably kills or stops and then restarts the master. Where this process cannot act on the cluster daemons, the test should be skipped instead of failing.

Today the test uses mfs::test::RunClusterScript for three things: the fault at 50 percent, the restart after the call, and the restart in the Restart guard's destructor. Success means a return of 0. In full runs the "master-start" request fails straight away. I don't understand why yet, and this is not the place to debug the request-folder path. The comment should say that openly instead of presenting the new route as a fix for a known cause. Per the comment I'm writing, this process's shell runs as root in the cluster's namespace, and that is how the master commands were run when the test was written. So the direct route is a known-good way to drive the master.

I'll add a small helper, MasterScript, in this file. It calls RunUnixShell with MFS_TEST_CLUSTER_DIR set to Cluster().clusterDir and runs Cluster().clusterScript with the given arguments, with a 120000 timeout. It returns a bool. The call sites change to match that: the fault lambda assigns MasterScript's result directly, and the restart check becomes ASSERT_TRUE rather than ASSERT_EQ against 0. I'm keeping this local and not changing RunClusterScript, because other tests may rely on the request path and I have no evidence it fails for them. That still needs a look before anything broader is done.

Running the script directly only makes sense where this process can actually act on the daemons. I'll guard the test with CanActOnClusterDaemons() and skip it otherwise. The Restart guard must also use the direct route, because a failed final restart would leave the master down for later tests. The test itself should still pin down the same things: the fault ran, the call failed, and no file is left under the name after restart.